The check on a slip's form key, which filters out rows naming a form we do not know, finds the form's position in the key list even though no caller uses that position. It should only answer whether the key is known, so its purpose reads plainly.

Today formIndex walks FORM_KEYS with a counting loop and returns the matching position, or -1 when nothing matches. Its one caller, in readGroups, only tests whether the result is below zero. It does this to skip slips whose form column is unknown, along with slips with no player or no mistake rule. The index itself goes nowhere, so the signed-and-sized cast and the sentinel are noise. I want a boolean predicate that says the key is one of the known forms. std::any_of over FORM_KEYS, comparing against QLatin1String, states that directly. The caller's condition then becomes a plain negation.

Behaviour must not change. The same rows are skipped, and an empty or unlisted key still counts as unknown. I should check that <algorithm> is included for std::any_of, and confirm nothing else in the file used formIndex. A test should pin down that a slip with an unknown form key is left out of the groups, and that one with a listed key is counted.